The main window class holds every control of the Calendar page as its own members and builds them in one of its own methods. That makes the window class very large, and any source that touches the window sees all the calendar widgets. The wanted outcome is for the Calendar page's controls to belong to a separate object that the window owns. Only the sources that use the page should depend on it, and the calendar should behave the same as it does now.

Right now `TForm1::BuildCalendarPage` builds the whole Calendar tab on `CalendarTabSheet`. The band panels, labels, grid cells, the month menu and the rest all become `TForm1` members, and `MonthSelector` is parented with `this`. I'll move these controls into a page object that holds a reference back to the window (`Form`). The build method then becomes a member of that object. It reaches the tab sheet through `Form.CalendarTabSheet`, and the menu gets `&Form` as its parent, so the QObject ownership stays with the window as before.

I'm keeping the day-view state, the diary store and the shared handlers on the window. They are used by the other pages, the tick and the print layouts, so moving them now would widen the change a lot. The window's code that touches these controls has to switch to going through `Calendar()`. That includes the mini-calendar fill, the panel switching and `ConnectCalendarControls` with its `dynamic_cast`s on the picker and spin boxes. Each of those files needs the new header included. Any test should check that the page still builds the same widgets with the same object names and parents, that the menu is still owned by the window, and that the mini months and the panel toggles still update the same controls.